When a run gives up because a lock wait ran out, slotsync cannot report it as its own case. It falls through to the generic "could not run" exit and message. Users and scripts need a distinct exit code and a clear message saying nothing was changed and they can simply try again later.

Today ExitCodeOf maps each SlotsyncOutcome to an exit code, and anything it doesn't know goes to kExitCouldNotRun. The library now reports SLOTSYNC_LOCKED_OUT when a lock wait ran out or another run held the database too long. That outcome is rolled back or never begun, so exit 2 and its advice are misleading. The cause is a lock wait that ran out, and the remedy is waiting, not fixing the connection or tables. I'll map the outcome to the new kExitLockedOut (5) instead of reusing kExitBusy. Busy means another run in this process, and the two remedies differ.

Three places need updating. ExitCodeOf gets the new mapping. NextStep should say nothing needs undoing and that a rerun works once the named sessions finish, mentioning --retry N. PrintSummary should print a short "locked out" line stating nothing was changed. The message from the library names the lock holder, so the summary line doesn't repeat it. The retry loop itself and the Terminal::pause hook live elsewhere. Tests should check that the exit code is 5, that the summary line appears, and that the retry pauses are recorded through the pause hook.